The Qt UI test program defines its own gtest environment to create and destroy the single QApplication. Other Qt-based test programs need the same setup. Copying it into each one invites drift. The wanted outcome is one shared, reusable way for test programs to get a QApplication.

Right now this test file has a local QtEnvironment subclass of ::testing::Environment. Its SetUp creates a QApplication from a fake argc/argv, with the program name hard-coded as "test_ui_qt", and its TearDown deletes it. It is registered through AddGlobalTestEnvironment into a [[maybe_unused]] global. That pattern is generic, but it is stuck inside one test file. Any other Qt test binary would have to copy it, including the argv storage that must outlive the application.

I plan to move the environment into a shared fixture header under support/fixtures, qt_app.h, and include it here. The local class and its registration then go away. The header probably has to perform the registration itself, so that including it is enough. It also needs to guard against double registration or a second QApplication if more than one translation unit includes it. It should keep argc/argv alive for the application's lifetime, and the hard-coded name likely becomes a generic one. The build setup may also need the support directory on the include path. The existing tests, such as those that collect a title and text into Seen, should pass unchanged. That shows the shared environment still provides a live QApplication before any test runs.